The sound system sources do not share one layout. Function bodies open their brace on a line of their own. Guard clauses such as the early returns in resizeVoicePool and endPlaying sprawl over two lines. Some calls, like the in-place MemGrow in resizeVoicePool, run past the line width the rest of the code keeps to. This file should match the project-wide layout that the neighbouring sources and headers are moving to, so that future diffs show only real changes. Behaviour must stay exactly as it is.

This file implements the base voice-pool handling of SoundSystem: setVoiceCount, resizeVoicePool, voiceIndex, endPlaying and releaseVoice. Every function body puts its opening brace on the line after the signature. Each one-statement guard (count == 0, count == voiceCount, count > maxVoices, the VoicePlaying and VoiceAllocated checks, and the match in voiceIndex) is split so its return sits on the next line. The release loop over the old pool does the same. The MemGrow call that grows the pool in place under MemInPlace | MemZeroFill is one long line. None of this is wrong, but it does not match the style now being applied to the header, the software mixer and the allocator header.

I am reformatting the file with the same rules as those files. That means braces on the signature line, short single-statement ifs and loops joined onto one line, and long calls wrapped with the continuation aligned under the first argument. I will not change things by hand to taste. The value lies in matching whatever the formatter produces elsewhere, so that running it again later gives no churn. Doing it file by file for only the sources I touch would leave the layout mixed, which is why the other files get the same pass at the same time.

Semantics cannot move. A few places need a check. The if/else if chain in resizeVoicePool keeps its braces. The voiceIndex loop body stays a single if statement without braces, so joining it to one line does not change which statement the loop owns. The comments about released voices and about callers holding pointers to playing voices stay where they are. The MemGrow wrap has to keep the same arguments in the same order, and the return false that follows it still belongs to that if.

There is no new behaviour to test. The existing tests for pool resizing should still pass unchanged. They cover shrinking and regrowing while nothing plays, which releases the old voices and zero-fills the new pool. They also cover growing in place while voices play, refusing a zero or over-maxVoices count, and the bookkeeping of endPlaying and releaseVoice. A build with warnings enabled should also stay clean. Checking whitespace-insensitively that only layout moved would confirm that no token changed.